Member naming in the skin widgets and the main dialog is inconsistent. The skin button's clip region lacks the member prefix its neighbours carry, the scrollbar base uses a trailing underscore, and the dialog mixes both styles. Make each class follow a single convention so readers can tell members from locals at a glance, with no change in behaviour.

In CxSkinButton every other field uses the m_ prefix (m_bMask, m_Border, m_FocusRectMargin), but the clip region is a bare hClipRgn. In SetSkinImages it is reset, rebuilt from the mask at logical size, and passed to setMask, so it reads like a local. Renaming it to m_hClipRgn in the header and at every use brings it into line. This is a pure rename: the null-mask branch that calls clearMask and the scaling of the mask to its device-independent size stay as they are.

I pick the convention each class already leans toward and don't force one project-wide style. The skin classes go to m_ (timers_ becomes m_timers in SkinScrollbarBase and WindowTimers). CHarbor_scanDlg mostly uses a trailing underscore (controls_, dragging_), so its m_ members become deviceList_, icon_ and so on. Any other place that reads hClipRgn or timers_ still needs checking. The build is the real test, and existing tests should pass unchanged.